The test support has two separate desktop classes: one starts Xvfb with openbox, the other starts a headless weston with XWayland. Their start-up, environment setup and shutdown logic is largely duplicated, and the Wayland one also carries its own availability check. Tests that want either kind of session should use a single desktop type and simply say which session they want, with X11 as the default. A Wayland session should still look like a user's real Wayland desktop to the programs started after it, and a failed start should still be reported as an error.

Today `XDesktop` starts Xvfb, waits for it to print its display number, then starts openbox and waits for its start-up command. `WaylandDesktop` is a second class. It owns a `TempFolder` runtime directory, a `compositor_` pid and an `output_` descriptor, and has its own `End()`, which sends SIGTERM to weston and closes the pipe. It also has a static `Available()` that checks `ProgramPath` for weston and Xwayland. The two classes hold the same kind of state under different names and tear it down in almost the same way. I want one type that takes a session kind.

I will give `XDesktop` an `enum class Session { X11, Wayland }` and an explicit constructor whose argument defaults to `Session::X11`, so existing callers do not change. For Wayland, the constructor hands off to a private `StartWeston()` and returns before the Xvfb path. Weston reuses the existing members: its pid goes in `server_` and its log pipe in `serverOutput_`. `manager_` stays -1, because weston ends its own clients and its XWayland server. I considered making the two classes share a base, but one class with a session argument is simpler. It lets `End()` and `ServerCpuSeconds()` serve both, where `ServerCpuSeconds()` then reports weston's CPU time. I still need to check that `End()` sends the signal weston needs and skips `manager_` when it is -1.

The runtime folder only makes sense for Wayland, so it becomes a `std::optional<TempFolder>` that is emplaced in `StartWeston()`. The path is then used for `XDG_RUNTIME_DIR` and made 0700. Members are destroyed after the destructor body runs `End()`, so weston is gone before its folder is removed. If `StartWeston()` throws, the constructor never finishes and the destructor does not run. That is why it calls `End()` itself before throwing, and the optional member is still cleaned up.

Pipe creation changes slightly. I initialise `ready` to -1 and start weston only if `pipe2` succeeds. On failure `server_` stays at or below zero and the single "weston did not start" error covers it, and closing -1 does no harm. The read end must stay open for the whole session. If it were closed, weston's later log lines would kill it with SIGPIPE. Keeping it in `serverOutput_` means it is closed only in `End()`. The environment stays as before: `WAYLAND_DISPLAY`, `DISPLAY` taken from the text after "xserver listening on display ", `XDG_SESSION_TYPE=wayland`, and `QT_QPA_PLATFORM` unset.

`Available()` goes away. Anything that called it, probably Wayland tests that skip on machines without weston, needs a look and a new way to decide, for example by catching the start failure. The header comment moves onto `XDesktop`, and it gains an `<optional>` include. A test should construct `XDesktop(XDesktop::Session::Wayland)` and check that `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `XDG_SESSION_TYPE` are set and `QT_QPA_PLATFORM` is unset. It should also confirm that a Qt client reaches XWayland, and that destroying the object ends weston and removes the runtime folder.